The embedded TrueType subset keeps every glyph slot of the source font and empties the ones not used. With a face of thousands of glyphs, loca and hmtx stay full-size even for a short label. Embedded fonts should shrink to the glyphs a text actually uses, and every shown glyph must keep its index and advance.

Today PSTTFFile::subset empties unused glyphs but writes loca for all m_glyphCount glyphs and passes maxp, hhea and hmtx through unchanged. So a face like DejaVu Sans carries thousands of four-byte entries no matter how few glyphs are shown. Renumbering glyphs would shrink it further, but it would break the promise that kept glyphs keep their indices. Cutting the tail after the last kept glyph keeps that promise. Used glyphs are mostly near the front, so the saving is large. Glyph 0 is always kept, so the count never drops below one.

Trimming the glyph count has to reach the other tables too. maxp's numGlyphs becomes the new count. hhea's numberOfHMetrics becomes the smaller of the old value and the count. hmtx is cut to the full metric pairs plus one bearing for each remaining glyph. Glyphs between kept ones are still emptied.

The tests need new expectations. In the unit test, maxp and hhea are patched and hmtx is a prefix of the original, while prep, cvt and fpgm stay byte-identical. The subset face reports the trimmed glyph count. A digits-only subset has a small maxp count and total size. The fuzz harness checks that each used glyph is below the new count and keeps its advance. This test expects a glyph count above 171 and below the whole font's.